Today a few clients that open connections and then send their request head very slowly, or never finish it, can hold the server's connections for as long as they like. One address can crowd out everyone else, and a client that trickles a header line now and then is never dropped. The server should cap how many connections a single address may hold at once, settable with `--per-address`. It should also end any connection whose request head has not fully arrived within a deadline, settable with `--head-timeout`, however steadily bytes keep coming. Other addresses must still be served throughout, and an address must be served again once its slow connections are gone.

As I understand the server now, every accepted connection stays open until its request head is complete. Nothing limits how many connections one peer holds, and nothing bounds how long a head may take to arrive. A client that sends a request line and a few headers but never the blank line keeps its slot indefinitely. If it sends another header every so often, even an idle timer that resets on each read would not catch it. So I need two rules. The first is a count of live connections per peer address, checked when a connection is accepted. The second is a single deadline, started when the connection opens and covering the whole head, and it must not be reset when data arrives.

I prefer a per-address limit over a global one. A global cap would let one address use it up and lock out everyone, which is the very problem. The count has to be released whenever a connection ends, whether the deadline cuts it, the client closes it or it finishes normally. Otherwise an address stays locked out after its slow connections are gone. Turning away the extra connection could mean an immediate close or some error reply; the test only needs "not a 200". Both values come from the command line, so the argument parsing needs the two new options. The existing commandLine_errors data probably also wants rows for bad values; I still need to check that.

The test should start the server with `--per-address 3` and `--head-timeout 1`. It opens three unfinished requests from 127.0.0.1 and checks that a fourth full request from that address gets no 200 while 127.0.0.2 is served. It then keeps writing `X-Trickle` lines into the slow sockets until they drop, with a generous overall bound. Finally it asserts that none of the three is still connected and that 127.0.0.1 is served again. Binding the client socket to 127.0.0.2 relies on the loopback range accepting that address.